The contact solver's velocity passes read and write each body's linear and angular velocity through the body pointers stored in every constraint. That scatters memory access across body objects in the hottest loop of the island solve. The contact velocity passes should work on compact, contiguous per-island velocity data so they run faster, with simulation results unchanged.

Today initVelocityConstraints and solveVelocityConstraints reach through c.bodyA and c.bodyB into m_linearVelocity and m_angularVelocity. Every iteration dereferences two body objects that are spread around the heap. I want a dense array on P2ContactSolver, indexed by each body's m_islandIndex. The constraint records indexA and indexB when it is initialized, and the passes index that array. It grows to the body count and never shrinks, like m_constraints. I am keeping bodyA and bodyB on the constraint, since the position pass and the rest probably still use them.

Joints still read and write the bodies directly, and I would rather not touch them. So the island has to copy velocities into the array before the contact init, and copy them back before any joint pass. After the joints solve it reloads, and it stores once more before finalize and integration. With no joints it skips the round trips. On later iterations the array is written back before the joints run. A test should check that stepping a scene with mixed joints and contacts gives the same velocities as before.